The sanity condition in FactsOf is wrapped unevenly across its lines, with clauses broken at arbitrary points. This makes the condition hard to read and review. I want it laid out cleanly, in the project's usual formatting style, with no change in behaviour.

FactsOf sets kSane only when five things hold. The name must be whole. The checksum verdict must not be kBad. h.Blkno must equal blk. The base and end bounds must fit within zero and block_count. Blkno must fall in the half-open range from BaseBlk up to EndBlk. Right now the Blkno equality check sits alone on one line, the next line packs in three bound checks, and the final comparison is left dangling. That looks like a reformatter never ran over it. I'll rewrap the condition the way a formatter would, filling each line. I won't reorder or regroup the clauses, because the short-circuit order and every comparison have to stay exactly as they are.

This is whitespace only, so the existing tests covering sane and insane headers should keep passing unchanged. No new test is needed. What I have to check is that no operator or bound changes during the rewrap: >= 0 on BaseBlk, <= block_count on EndBlk, and strict < on EndBlk against Blkno.